In the shortcut dialog, giving a command a key that another command already uses silently clears that key from the other command. Users lose bindings without noticing. The dialog should ask first: the key moves if they agree, and if they decline the edited row gets its previous key back.

Today `releaseFromOtherRows` runs when a row's `QKeySequenceEdit` finishes editing. It clears every other row holding the same non-empty sequence, with no question asked. I want a check that asks the user. It needs to know which key the row held before this edit, so each editor records a settled sequence, set at construction. A "No" restores that sequence. A "Yes" clears the holders, marks them settled as empty, and records the new key as settled. The question names the key and all holder names, and defaults to No so an accidental Enter keeps things as they are.

One edge case is a key pressed right before OK. Its `editingFinished` may not have fired yet, so `accept()` first settles any row whose sequence differs from its settled one. Only then does it run the existing loop that hands rows that lost their key over first. A test should drive the message box with both answers and check the question names "crop", the resulting keys in both rows, and what the helper receives after accept.